Comparing frames from two drawing pipelines flags every pixel that is off by even one level. Lit or filtered colours rounded slightly differently then swamp the share of differing pixels. framediff should accept an optional noise tolerance in levels, and pixels within it should count as unchanged.

Right now comparePictures counts every pixel whose gapBetween is nonzero. That pixel goes into difference.pixels, it can raise maxLevel, and it feeds the shifted search. One-level rounding gaps from two pipelines therefore push the share over the limit even though nothing visibly changed. Raising --max-share would hide real small regions, and --max-level doesn't touch the share at all. So I'll skip pixels whose gap is at most the tolerance. The header describes the gap as the largest in any channel, so "at most noise levels in every channel" is exactly the rule. Skipping them early also keeps them out of maxLevel and shiftedMaxLevel.

I'll add a noise parameter that defaults to 0. With gap <= 0 the current behaviour stays exact, and other callers are left alone. framediff needs a --noise option passed through, plus usage text and the header comment. Tests should show that a gap equal to the noise is forgiven and a gap of noise plus one still counts.